The rules for how many decimals a value shows, and how it is turned into text, are written out separately for the monitor, the trend recorder, the trend cursor and the parameter edits, with small differences between them. They should live in one shared place, so every window formats numbers the same way.

Today the monitor declares `MonitorDecimals(step, above)`: 0 decimals up to step 1, one more per decade up to 4 at 10000, and `above` past that. `MonitorValueText` formats with the C locale in fixed point, drops a leading "-" when the text reads back as zero, and cuts to 10 characters. The trend code wraps the first as `TrendDecimals(step)` with `above` 0, and `TrendCursorDecimals` uses its own rounding of step/10. The parameter side has `LoadingDecimals`, `LeavingDecimals` and `ShownValue`. `LoadingDecimals` returns 2 for anything above 10 and under 1000 and 4 above 1000. `LeavingDecimals` matches exact steps, and also gives 2 for steps between 100 and 1000. `ShownValue` does not remove "-0".

I will move these into one shared value-text header, and the monitor and parameter headers will include it so their users still compile. Callers will switch to `SignalDecimals(step, above)` and `SignalValueText`, with the trend passing 0 where it used to call `TrendDecimals`. The loading and leaving rules differ on purpose, so they need to keep their exact boundaries, not be folded into the decade rule. The parameter edits will then share the "-0" stripping, and I need to check that the group windows accept that. Tests should pin the 10-character cut, `-0.0004` at 2 decimals giving "0.00", and each decimal boundary: exactly 1, 10, 1000 and 10000, and just above them.